The preset simulated bench is built for tests. Every reply comes on a fixed frame period, sensor readings never change, and every EEPROM is small. For the demo program this makes a dull show. Long transfers finish at once instead of taking the time a real bus would need. A watched sensor draws a flat line. There is also no large, two-byte-addressed EEPROM to read or write.

I want the demo to be able to ask for a livelier bench: bus timing, noisy and drifting sensor values, and a 32 KiB EEPROM at 0x51 on adapter A. Tests that call the existing attach with only a frame period must get exactly the bench they get today.

Today `CSimPresetBench::Attach` takes a single frame period. It wires up the three adapters with their light sensors, small EEPROMs and temperature sensors, then sets that frame period on each adapter. Nothing else about the bench can be tuned. The simulator underneath is gaining the knobs I need: `CSimAdapter::SetBusTiming`, sensor noise and variation setters, and a `CSimEeprom` constructor that takes a geometry with `SMALL` and `LARGE` presets. The preset just has no way to reach them.

I could keep adding defaulted parameters to `Attach`, but a row of booleans after a duration reads badly at call sites and grows with every new feature. I'll use an options struct instead. It holds the frame period (defaulting to 1 ms), bus timing, live values and the large EEPROM, and every default matches today's behaviour. The old `Attach(nanoseconds)` overload stays and forwards to the new one with only the frame period set, so existing tests need no edits and keep the fast zero-period path.

The large EEPROM only exists on request. That means `largeEepromA` in the bench struct stays a null pointer by default, and I'll say so in a comment beside it. The EEPROM goes on adapter A at a new `LARGE_EEPROM_ADDRESS`, next to the existing 0x50 part, and I'll seed it with a short text like the others so a read shows something recognisable. With live values on, both light sensors get noise, and both temperature sensors get variation plus noise. Those magnitudes belong in named constants in the source file, not in the header. The class comment also has to mention the optional EEPROM. The frame period and bus timing go onto every adapter in the same loop.

Tests should pin down several things. A default `Attach()` yields a null `largeEepromA` and a device that does not answer at 0x51. With the large EEPROM on, the part answers at 0x51 and holds its seed text at offset 0. With live values off, sensor readings stay stable across reads. The single-period overload still produces the same bench as before.